Storage errors currently reach the user vaguely. A read-only folder, a full disk, a file that cannot be opened, or a row that another writer changed in the meantime all come out as generic failures. Texts containing a NUL character are silently cut short. Currency amounts beyond what both engines hold exactly can be stored and read back altered. Users need clear, specific messages, and every stored amount and text should read back exactly as it was written.

Today DatabaseError distinguishes only a handful of kinds, such as Syntax, Locked and EngineMissing. An engine failure on a read-only file, a full disk, an unopenable or unreadable file, or a lost update therefore ends up as General, with no hint of what to do. I want to add the kinds ReadOnly, DiskFull, Unavailable and RowChanged, so the engine-code mapping can say something useful and callers can tell these cases apart. The engine's own words go into detail() rather than the message, and I'll update the class comment to say so. For a row changed underneath us I want one shared text, rowChangedMessage(), so every engine reports it the same way.

Two value problems also belong in this header. The Money coercion currently caps amounts at 922337203685477 units. A double on the file engine keeps only fifteen significant digits, so large amounts can come back different. I'll publish MaxStoredMoneyRaw, which is 999 999 999 999 999 ten-thousandths, and check the raw value against it on every input path. columnValueError should then state the range. NUL characters are the other problem: the engines cut text at the NUL without any warning. I'll declare nulCharacterError for row values and refuseNulCharacters for statement and parameter text, so both are refused whole. Tests should cover short and long NUL-bearing texts in a Text column, the new Money message, and amounts just inside and just outside the limit.